tavrenel-export can only write a picture at its default placement. In the editor a user can turn the picture by a quarter turn, scale it and move it off the corner before exporting, but a batch or scripted export cannot do any of that. A placement chosen by hand cannot be reproduced from the command line. The export tool should accept a turn, a scale and an offset, given as --rotate, --scale and --at. The files it writes for a given placement should be byte-identical to what the editor writes for the same picture and settings, so both routes can be trusted to agree.

Today the command-line parser knows a fixed set of value options: pattern, title, backgrnd, soft, out, preview, decode, png, dither, handset-preview and zoom. Its only flags are help and version. Nothing lets the placement through, so the tool always renders the untouched picture. The editor, meanwhile, holds a preview::Placement made of a turn, a scale and an offset point. Adding the placement to the export request means new value options rotate, scale and at, plus fit and fill flags. Each is validated: turns of 0, 90, 180, 270 or auto; a plain decimal scale between preview::kMinScale and kMaxScale; an X,Y pair in picture pixels. The parser tests cover those messages separately.

Testing each side alone against golden files would not tell me the two paths agree, and agreement is the actual promise. So in this test file I check the editor against the CLI. For each case I drive a real app::TForm1 with FakeDialogs answering the picture and folder prompts, and set backgrndL to -30. I trigger N15 to load the picture, call applyPlacement with the case's placement, then trigger N7 to export into an "editor" folder. Then I run TAVRENEL_EXPORT with the matching options, --backgrnd -30 and an "cli" out folder. I assert the dialogs reported no errors, the process exits 0, the CLI wrote exactly backgrnd0.ani, soft0.ani and title0.ani, and each of those files equals the editor's file of the same name. The failure message carries the file name and the options so a mismatch is easy to place.

The cases are chosen to stress conversions rather than the happy path. There is a 90° turn at scale 0.7 with a fractional negative x offset on the bitmap kPicture. On the xp_blue.jpg photo there is a 270° turn scaled up to 3 with a negative y, and a 180° turn at 0.25. Together they cover all three non-zero turns, shrink and enlarge, and both picture formats. A rounding difference in scale, or an offset applied before versus after the turn, would show up. The photo is also copied into program/Images, probably so the editor's program folder holds real images the way it does when installed.

Between cases I wipe and recreate both output folders so a stale file from an earlier case cannot pass a comparison. The CLI wait gets a generous 60-second timeout since scaled JPEG decoding can be slow.